PageSettings stores the [Browser] and [RightFrame] values as raw strings. Every consumer has to compare text by hand, for example checking for "なし" or for "NN6 Only". That comparison is fragile, and unknown browser texts are handled only by accident. The settings should carry a real page mode and an optional right frame instead. A project should still save back exactly the texts it read, including unrecognised or differently cased browser values.

Right now PageSettings::Initial sets RightFrame to NoFrame(), which is sj("なし"), and sets Browser to "IE4-5, NN4, NN6". ItemTargetsEnabled compares RightFrame against that sentinel. The tree script works out its mode by string equality and falls back to the combined form for anything else. I want the types to carry the meaning. Browser becomes a BrowserSetting holding a PageMode, plus the original text when that text names no mode. RightFrame becomes std::optional<std::string>, where nullopt means no frame. With that, ItemTargetsEnabled is simply !RightFrame and can be inline in the header. The default-constructed values already mean "all browsers" and "no frame", so Initial no longer sets either field. NoFrame() is no longer needed here, because the "なし" text moves into the project reader and writer.

Preserving the unknown text is the point: a project with "html5" or "Lynx" has to write the combined page but save back the text it read. The empty string is a real frame name, not "none". A test should round-trip each of these texts through StoreSettingValue and SettingValue, check that only the exact "HTML5" maps to kHtml5, and check ItemTargetsEnabled for "なし" and for "". The title literal also moves to kHomePageTitle, and the script generator, sample and fuzzer need to switch to Browser.mode.